The whole-upload test through the window can fail on a slow or loaded machine. After the window shows completion, it waits only a short fixed time for the modem simulator to report the upload. That makes the test flaky. The wait should be long enough that it only catches a simulator that is truly broken, and the reason for it should be stated.

In AWholeUploadThroughTheButtons, once the window reaches the completion state and the "9-complete" screenshot is taken, the test asserts that modem_->WaitForUploads(1, std::chrono::seconds(10)) succeeds, then compares modem_->Flash() with the image. The simulator's report follows the THANK YOU right away, so this wait is not timing anything real. Its only job is to stop a broken simulator from hanging the suite. A tight ten-second bound can still trip under load, and a magic number inline gives no hint of why it is there.

I'm moving the bound to a named constant near kModemPort with a comment that explains its purpose, and setting it to 60 seconds. A healthy run still returns as soon as the upload is reported, so the longer bound costs nothing. Only a hung simulator waits the full time. The assertion on Flash() equal to image stays as it is. Any other WaitForUploads calls in the file probably deserve a look for the same treatment.